When an engine call fails or is cancelled after it has already touched the drive, the hives or the product records, those changes stay behind. The machine can be left half-installed. A failed or cancelled call should take its changes back before its end is reported. If some changes cannot be taken back, the user should be told which ones and why.

Today `MsiSequenceRunner::run` works out the final code from `result()` and reports the end without doing anything about changes the call already made. The header comment says nothing is committed unless the run reaches the commit action. That covers the commit only, not the files and hive entries the steps wrote along the way. The runner is the one place that knows the outcome before the end is reported, so I give `run` one more defaulted callback, `Rollback`. It returns the reasons for any changes that could not be taken back. A callback keeps the runner free of any dependency on the undo journal, and because it defaults to empty, existing callers keep compiling.

When the code is not a success and a rollback is present, I call it. If the returned list is non-empty, I log a warning and send an error message that joins the reasons. The callers that own a journal probably need to pass `journal.rollback()` here. Tests should pin down three things: a successful run never invokes the rollback, cancellation (ERROR_INSTALL_USEREXIT) does invoke it, and a non-empty failure list produces one error message.